The object-stream size limit is defined only inside the document header, and the cross-reference reader keeps its own separate 64 MiB constant and error wording. Both decoded-stream bounds should come from one shared definition with one message. Callers also need a way to read back the document's current object-stream limit.

Right now the document header defines kMaxObjectStreamBytes at 64 MiB, with a comment explaining the budget. The xref table code has its own kMaxXrefStreamBytes, also 64 MiB, and builds its own "larger than N MiB" message. The document code has a private size_text helper for the object-stream message. Two constants with the same value can drift apart. Other modules that want the same bound, probably the content-balance budgeting in the stamping code, would have to include the whole document header just to get a number.

I'll move the constant into a small stream_limits header that the document header and the xref code both include. The xref reader will use kMaxObjectStreamBytes directly. The size_text and stream_too_large helpers in the document source will come out of the anonymous namespace so the xref reader can share the message format; they probably belong in that header too, which needs checking. I'll also add an object_stream_limit() getter next to the existing setter, since set_object_stream_limit can change the value and callers need to see what is in effect.

Tests should check that an oversized cross-reference stream now reports "the cross-reference stream <id> is larger than 64 MiB". They should also check that the getter returns the default until the setter changes it.